The GB18030 decoder turns a NUL byte into U+FFFD instead of a NUL character, so text containing NUL does not survive a round trip. It also gives callers no way to learn whether the bytes were clean GB18030. Choosing how to read a user's file needs that answer: the program should treat a file as UTF-8 only when it cannot have written the file itself, and GB18030 that fails to decode is a strong sign of that. Decoding should report whether every byte belonged to a character, and an encoded U+FFFD should still count as valid.

Today decodeGb18030 builds its two-byte table with zeros, so a lead and trail pair with no character reads back as 0. The output step then writes `c ? c : kReplacement`. That one rule covers two cases: a pair with no character, and a real NUL from the single-byte path. Both come out as U+FFFD. Because of that, 0 cannot be the sign for "no character". Four-byte sequences go through the QStringDecoder, and the loop never checks the result.

I want to fill the toUnicode_ table with kReplacement, so an unmapped pair gives U+FFFD directly. Then the output step can write c as it is, and NUL passes through. This works because no two-byte pair decodes to U+FFFD, and no pair decodes to 0. Characters below 0x80 never reach the table. The fromUnicode_ side keeps 0 for "no two-byte form". I'll reword the comment on the two lookups so it states both meanings. Once 0 no longer maps to U+FFFD, I have to check that the single-byte and broken-sequence paths also set c to kReplacement when a byte cannot start a character. Otherwise a stray byte would now come out as NUL.

For the answer itself, I'll add an optional `bool* wellFormed`, defaulting to nullptr, so existing callers don't change. On the two-byte and single-byte paths, any U+FFFD in the output means a byte was bad. On the four-byte path, the decoder gives U+FFFD both for bad input and for the real encoding of U+FFFD, 84 31 A4 37. I'll compare the sequence against that constant. This way writeGb18030's own output, which can hold U+FFFD, still counts as well formed. I prefer this to a second pass with a separate validator, which would have to repeat the character-length rules.

The header comment should mention the NUL behaviour and the new flag. The TextFile reading code can then use the flag to choose between UTF-8 and GB18030. Tests should cover these cases. "a\0" followed by D6 D0 decodes to a, NUL, 中, with the flag true. An encoded U+FFFD keeps the flag true. Stray bytes, unmapped pairs and cut-off sequences set it false. Bad bytes still never swallow a line end.